Nothing checks that the editor window's two time boxes (modified and accessed) end up showing the time a user types. This should hold whether the time is typed with colons or without them. Users enter times both ways, so a box that mangles either form gives wrong timestamps.

The editor window test already covers saving a modified time. It checks that the saved date ends in " 00:45:00" and that the status line starts with "Saved". Nothing covers typing keystrokes into the time line edits, txtModT and txtAccessT. The date form has the same kind of boxes, txtModifyT and txtAccessT, and it needs the same check. So I don't want to duplicate a table of typings in each test. I'll rely on one shared set of cases from ui_kit: a list of typings, each with a name, the keys to type and the expected text afterwards, plus a helper that types one row into a line edit and returns what the box shows.

In this test I open a file and loop over both box names. For each box I focus it and run every typing through the helper. I compare the shown text with the row's expected text and report the box name, the row name and what was actually shown, so a failure points straight at the case. Focus matters, because the typed keys have to reach the box. Unlike the date form, the editor needs no checkbox or radio button set first, as far as I can tell. That still needs a look if the boxes start disabled.